The date and time pickers on the two finish pages read the computer's calendar clock directly. That means tests cannot fix the local moment they show, and it makes those pages nondeterministic under test. The calendar time should reach the wizard through the utility's service bundle, like the monotonic clock does, so tests can pin it.

The utility starts by building a UtilityServices bundle that holds the bridge, the clock, prompts, dialogs, launcher, settings, locale, help and two folders. The finish pages have a "follow the computer clock" mode through WizardFlags, and nothing in the bundle stands for local calendar time, so those pages probably query the system directly. I'm adding a WallClock reference to UtilityServices, placed right after the Clock, and passing it on into PageContext. Keeping it separate from the existing Clock makes sense because the tests drive that Clock as a VirtualClock for timers, and calendar time is a different concern.

Every place that builds UtilityServices has to change. In this startup file I create a SystemWallClock next to the other stack-owned services and pass it in, keeping the program folder "/usr/bin" and the documents folder "/tmp". The real main and the other startup entry get the same change. The test fixture should use a fixed wall clock set to the same local moment as kNow, so a test can check exactly what the finish pages display.